The panel's Export button writes the sculpture into a .glb file at the coordinates it has in the room. Other tools then open it far from their origin. By default it should be placed the way the command-line export places it, standing on the origin, so it opens where users expect. A test should check this.

Today ExportDocumentAsGlb calls BuildExportMesh with default-constructed options, and the mesh keeps room coordinates. The export options are gaining an origin setting whose default is Base. BuildExportMesh now places the mesh last, so the bounding box matches the vertices that are written and simplification still works in room coordinates. I set the panel's origin to Base explicitly rather than trusting the default. That keeps the panel matching loomwork-tool's default even if the struct's default changes later. The glTF validator test now loops over all three placements, because the accessor min and max have to follow the moved positions.

The panel test already checks that the file begins with "glTF". I'll also read the file's bounds back with a mesh-bounds helper. The helper needs a look to confirm its signature. The test should pin down a minimum Y of exactly 0 and X and Z ranges that are symmetric about zero. I compare with exact equality, on the guess that the placement makes the minimum and the centre exact. That guess needs checking.